Thumbnails and awaited full decodes compete for the single large-decode permit on equal terms. An on-screen decode the user is waiting for can sit behind a thumbnail that got the permit first. A thumbnail load that is cancelled while waiting still holds its thread until the permit frees up. Awaited decodes should go ahead of thumbnails, and cancelled waits should end at once.

Today the permit is a static QSemaphore of one in the validator's source file, with no notion of who is asking. Any decode over the large-decode size blocks on it in arrival order, and the semaphore cannot be interrupted by a CancelToken. So a cancelled thumbnail keeps one of the pool's few threads until the permit comes free. I am moving the permit into its own LargeDecodePermit with priorities. Decodes pass a DecodePriority: the awaited or preview pool asks ahead of thumbnails, and a thumbnail holding the permit gives it back when an awaited decode asks. A yielding thumbnail has to re-acquire the permit and still produce its picture. For that I am splitting the decode into a readPixels step that can be run again after a give-back and that honours cancel.

The comment in the scheduling header describing the pools still names ImageResourceValidator as the permit's home, so it needs updating to the new place and the new ordering. Separately, the allocation limit is now raised at application start-up rather than lazily, so no worker sets it while another thread reads an image. Tests should pin down four things: a cancelled waiting load ends promptly, for both purposes; the waiter count drops to zero; a thumbnail hands the permit over and still returns 64×48; and the allocation limit equals the budget before any decode.